quintaro-lab has several problems with its output files. Its error messages still say "quintaro-replay". A --plot path that cannot be written is only reported after the whole replay or simulation has finished. The --csv file is truncated as soon as the run starts, and it is deleted outright if the run is refused, so an earlier good file is lost. If writing the report itself fails, the exit status still says success. Every requested output should be checked before any work starts. Files that already exist should stay untouched unless the run completes, and report write failures should make the run fail.

Today `LabCommand` opens the CSV with an `std::ofstream` in truncate mode before it does anything else. When the replay is refused, `discardCsv` closes that stream and calls `std::filesystem::remove` on the path. So a refused run destroys whatever file was there before, not just the partial output it wrote. The plot is handled even later. `drawPlot` calls `saveBalancePlot` only after the report has been printed, so an unwritable plot directory costs a full simulation plus the fair tables before anyone hears about it. Nothing checks `m_out` after `writeReport`, so a full disk or a closed pipe still ends in exit 0. The cannot-read, cannot-write and plot failure messages also carry the stale "quintaro-replay" prefix, both here and in the usage path of `runLab`.

The cause is that each output is written straight to its final path, at whatever moment the code happens to reach it. I want one way of handling a requested output. It is opened up front, written to a side path, and only put in place by an explicit commit once the run has succeeded. `OutputFile::open` gives me that: it fails early with a problem string, offers `writePath()` for writers that want a path rather than a stream, and has `commit()`. I pass it `m_out` too, probably so it can handle a path that means standard output; that needs a look in its implementation. The other route the code suggests is to keep truncating and simply stop removing the file on refusal. That still leaves a half-written CSV over the old one, so I reject it. Likewise, merely checking that the plot directory exists up front would not catch every case that opening the file catches.

The flow in `run` becomes: open the outputs, run, and return `kExitRefused` on refusal without touching any final path. Then add the chance view, write the report, and check it with `flushProblem(m_out)` before committing anything. That way a broken stdout does not leave freshly committed files behind a failing exit. `completeOutputs` commits the CSV, then renders the plot into `m_plotFile->writePath()` (the final path is passed as well, probably for the image format or its naming) and commits that. One ordering caveat remains: if the plot render or its commit fails, the CSV is already committed. I accept that for now, since it is real output from a run that completed. A single `fail` helper prints under `kProgram` and returns `kExitRefused`.

Alongside this I am moving from `LabOptions` to `LabSettings`, which carries the already-parsed values, and letting `readLabCommandLine` own parsing, help and usage errors. It returns either a status or the settings. `simulate` and `runFairTables` now take the settings directly instead of copying fields into `SimulationSetup` and a wide `FairTableSetup`. `FairTableSetup` shrinks to the lengths, the table count and the band flag. `PermanenceSetup` goes away in favour of passing `m_settings`. The simulation now derives its own session count via `simulatedSessions`. `figures.spins` becomes a method call, so every caller must switch.

While I am here, the plot gains what it needs for a caption: `sessions`, `netResult` and `returnPerUnit`, set before the early return in `addChanceView`. `percentile` is filled only when fair tables run. The report also gains a per-file `dataChecks` entry. The JSON and text writers probably have to learn about it, which still needs checking.

Tests should pin down four things. A pre-existing CSV survives byte for byte when the replay is refused. An unwritable plot path fails with exit 1 and a "quintaro-lab:" message before any replay or simulation work starts. A report stream in a failed state turns the exit status into a refusal and leaves no committed outputs. A successful run leaves both files at their final paths with no stray side files.